When a user sets up a mail program whose own registry entries are missing, for example because the program is not installed, setup still goes ahead and a success note appears. The setup should skip such a program and show a warning that it was not set up, naming the program as the mail setup page lists it.

MailSession can already run SetUpOutlookExpress and SetUpOutlook and give failure texts for signature and template writes. It has no way to tell whether the target program's registry keys exist at all. So the caller has nothing to check before calling setup, and nothing to show in place of the success note. I plan to add two small methods. ProgramPresent defers to a shared MailProgramPresent check against registry_, which keeps the detection logic in one place and out of the session. ProgramNotSetUpText builds the warning through ProgramNotSetUpMessage, passing the program's display name from lang_.

I use the same text ids the setup page uses: 321 for Outlook Express, 322 for Outlook, and 323 for anything else. That keeps the warning's wording matching what the user sees. The header comment says setup must not run when a program is absent, so the page code that calls setup probably needs a look to gate on ProgramPresent. Tests should cover each program with and without its keys, and should check that the message carries the right name.